Today the trim/test-mode window keeps its own copy of the charger's register layout: each row's address tag, title, bit names and which row can't be written. The status and control bit views, and the spin presets, each hold their own copies too. These copies can drift apart. A rename or fix in one place silently leaves the others wrong. I want the trim window to take its rows, titles, bit names and writability from the one shared description of the registers. The window should look and behave exactly as it does now, including the short labels on the second row.

Right now frmTrim carries kRowDesigns, an array of eleven RowDesign entries. Each entry holds a "&hNN" tag, a title like "TR0: TRIM 0 REGISTER(0x10)", a bit-label height in twips, and a pipe-separated string of sixteen bit names. A separate kReadOnlyRow constant of 9 marks the VDT row as read-only. Where that is true, the hex box becomes read-only, the Write button is hidden, and the label says "Hex Value" instead of "Hex Value (for write)". frmTrim::AddressFromTag turns a tag into a byte: it strips an "&h" prefix and runs Utils::LenientHexValue. Rows() exposes the array publicly, probably so tests can compare against it.

The same facts live elsewhere. ctlStatRegister has its own kNames and kNames5191. ctlCtrlRegister embeds names in kColumns. Spins has kPresetRegisters. The shared RegisterTable now exists to be the single source, so frmTrim should read from it. Row i becomes RegisterTable::All()[i]. The tag, trimTitle and trimBitNames come from that entry, and read-only follows !trimWritable instead of a hard-coded index. Address parsing moves to RegisterTable::AddressFromTag, which takes a std::string. A small AddressOf helper keeps the two call sites in cmdRead_Click and cmdWrite_Click short. Since the table hands out string_views, I need a FromView helper that builds a QString from pointer and length with fromUtf8. The old code used fromLatin1, and this is an equivalent choice only if the text is plain ASCII. I should check that, or switch to Latin-1 if the table could hold anything else.

One thing the table probably shouldn't own is the label height. It is purely this window's layout: row 1 uses 420 twips because its names are short, and every other row uses 600. I'll keep that as a local BitLabelHeight(row) function rather than push a UI detail into the register description.

The approach depends on the table's order and count matching this window. kRows stays 11, and row index still maps to position. If All() ever holds a different number of entries, RowRegister would index past the end. I'll note in the header that row i shows All()[i]. A test should assert that All().size() equals frmTrim::kRows. It should also assert that exactly the 0x19 row is not trim-writable, and that the tags resolve to 0x10–0x19 and 0x3F in that order.

While I'm here, two small cleanups use shared helpers. Text::Hex(value, 4) replaces PadLeftZeros(Hex(...)) in ctlTrimReg_Change. A ScopedVerifyWriteOff replaces the manual save, clear and restore of modGlobals::VerifyWrite in cmdWriteAll_Click. The old code restored the flag only inside the verify branch, after the read-back. The scoped version restores on every exit path, and WasOn() decides whether to do the read-back. I should confirm that the guard is still alive during cmdReadAll_Click, so reads don't trigger verify logic. It is, because the guard lives until the function ends.

Removing RowDesign, Rows(), kReadOnlyRow and AddressFromTag from the header will break any callers, probably tests. They need to move to RegisterTable. Tests should pin down several things. Each row's title, tag and bit description should be unchanged from today's text. Row 9's write button should be hidden and its hex box read-only. Label heights should be 420 for row 1 and 600 elsewhere. Write All should leave VerifyWrite as it found it, with the read-back tagged kVerifyReadBack when verify was on.